The JSON report of a place gives only GeoNames's English names. The text output, by contrast, shows the place in the reader's language, for example "München, Bayern, Deutschland". Scripts consuming the JSON cannot recover what the user actually saw. The JSON should also carry the shown names and the language they come from, while the existing fields stay as they are.

PlaceJson currently writes the place's GeoNames fields plus lat, lon and zone, where the zone goes through TextOrNull. The text path already renders names through the gazetteer's localized view, a ShownPlace with name, admin1, country and language. That view is not exposed in JSON, so the two outputs disagree for non-English readers. I don't want to replace the existing name fields, because consumers rely on them being GeoNames's. Instead I'll add a nested "shown" object. It is built from places::Gazetteer::instance().shown(*place, Language::OfSystem()), which uses the system language even though the JSON itself speaks English. That means including Language.h.

When there is no place, only coordinates, "shown" becomes null so the key is always present. The admin1 and country entries can be empty, so they go through TextOrNull. A test should check that under LANG=de the shown name reads München while the plain name stays GeoNames's, and that the language field is set.